When a sync replaces one side of a binding, the content it replaces should be kept. Today two bindings that use the same PC file name can end up sharing one backup, and copies kept over many runs could pile up without end. Kept copies should have names that show the document, the side and the time, and a binding's kept copies should be capped. The run should also know what a conversion read from or wrote to the PC document, without reading the document back afterwards.

Right now a conversion towards the PC is written straight into the document by `ConvertFile` from `Finish`. A conversion towards the device makes the converter read the document itself. In both cases the engine's copy never sees the PC content. The run is starting to judge changes by fingerprints, and `ScanEpocChange` compares sizes and times with `Synced` and reads a print when only the time moved. So it needs facts about the PC side that these paths cannot give it. Reading the document back after a conversion is the obvious fix, but the user could edit it in between. The facts would then describe content the sync never wrote.

So for a device-to-PC conversion, `ConvertIntoPlace` converts into a `converted` folder beside `tempFile`, keeping the document's own name for the converter. `PlaceConvertedFile` then puts the result in place and fingerprints what it writes. On failure it logs `IDS_CONVERTED_NOT_PLACED` with the reason and sets the error state, and in either case the temporary file is removed. For PC-to-device, `FingerprintPcFile` runs before the converter reads the document. `Start` clears `m_hasPcFacts`, so a plain copy reports no facts and the engine's own record applies.

For backups, the replaced content goes into a backup folder, created by `MakeBackupFolder` when needed, under a name made by `KeptCopyPath`. Names the owner's bindings share, set through `SetSharedNames` (probably filled by the run's `SurveyBindings`), get the binding's number added. The run never deletes kept copies, so once a binding has `kMaxKeptVersions` (32) it refuses and logs rather than add more. Tests should check that two bindings with one name get distinct backups, that the 33rd keep yields an empty path, and that `HasPcFacts` is false after a plain copy and true after each kind of conversion.